The check for whether an application manifest asks for an execution level is unreliable on hostile or odd input. An element written directly after a name with no space, like `<requestedExecutionLevel<x/>`, is missed. A large manifest full of brackets or short tag starts seems to take far longer than its size justifies. Manifests come from outside, so any bytes of any size must be handled. The check should find such an element, end quickly on multi-megabyte input, never read past the bytes, and never report an element that is not there.

In `IsNameChar`, a name character is anything except NUL, whitespace, '/' and '>'. So '<' counts as part of a name. An element name that runs straight into the next tag absorbs it: `requestedExecutionLevel<x` is read as one name and does not match. Worse, in a text like "<a<a<a…" or "<<<<…", the name scan started at each bracket probably runs across every following bracket to the end of the text. That makes the work roughly quadratic in the input size, which is bad for a 4 MiB input.

The fix is to end a name at '<' as well, so each scan stops where the next one begins and the whole text is covered in one pass. I prefer this to capping input length or adding a separate skip-ahead step. A cap would silently reject real manifests and still leave the wrong answer for the no-space case. Treating '<' as a terminator matches what a parser would do anyway, because a name cannot contain it. Unclosed comments, processing instructions and CDATA are a different matter: they should still swallow the rest of the text, so an element after them must not be found. A UTF-16 byte-order mark means the ASCII appended after it is not text either.

Tests should add the no-space case to the existing table and expect it to be found. A second test should build about 4 MiB runs of each troublesome unit and check two things: nothing is found in the run itself, and an element appended after it is found only when the run leaves markup closed. Finally, a seeded random sweep over a small alphabet of markup characters and name letters should always return false. Under the ASan build this also shows there are no reads outside the buffer.